Bridge discovery already learns which bridge answered: the web reply or the DNS-SD TXT record names its id. The app throws that id away and keeps only the address. Keep the id, and when connecting to the discovered address, require the bridge's certificate to name that id. This matters most on first connection, when no id is stored yet.

Today detection returns only a string address. In start(), BridgeController writes the trimmed address into the settings and calls connectToBridge. linkThen fills request.storedId only when the stored bridgeIP equals the current hueIP. On a first run there is nothing stored, so nothing ties the certificate to an identity. The preferences pane's detect path does the same thing on its own: it sets hueIP and then calls connectToBridge. I'll make the detector return the address together with the id. The controller gets one entry point that records both and then connects, and the pane and start() both call it. Passing the id as an argument to connectToBridge would not work, because linkThen also runs later from reconnects and from pairing.

The trap is that the user can edit the address afterwards. The id has to apply only while the current hueIP matches the recorded address. So I store the address after trimming, read back from the settings, so that the comparison in linkThen matches exactly. When discovery names no id, discoveredId stays empty. A test should pin three things: detecting an address with an id sets request.discoveredId, changing hueIP drops it, and a detection without an id sends it empty.